Playing cine through a series made of many single-frame files is slow and jerky. Every step runs a whole open of the next file: the header is read, annotations and saved state are reset, and the image is cleared and rebuilt. For a clip this is far more work than showing the next picture. During playback the viewer should show only each file's first frame, taken from what was already read ahead. When cine stops, the file it stopped on should end up as if it had been opened normally, with its header and marks. Stepping by single instance should keep working as it does now.

Today CineController gets a single OpenFile callback. In _cineTick, when there is no multi-frame file but the series has more than one file, each step advances model().seriesIndex and awaits m_openFile on the next path. That is the page's full _loadDicomFile, so every tick pays for a header read, annotation and persistence resets, and the image being cleared. After the open, if the run is still current, it prefetches the files after it. _stopCine only stops the timer, and _startCine calls _stopCine to clear any earlier run. The need comes from the per-step open being the whole heavy path when cine only needs pixels.

I will pass the controller a small set of page hooks instead of one callback. openFile stays, and _nextInstance and _previousInstance keep using it unchanged. A new showing hook is given the next index and a wanted() predicate (self still alive, page shown, run == m_cineRun). It is expected to put that file's read-ahead frame 0 on screen with no header or marks, and to answer whether it showed it, dropped it, or needs a whole open. If the hook is absent or answers needsOpen, and the run is still wanted, I advance seriesIndex and fall back to openFile as before. I considered letting the page decide everything inside openFile with a "light" flag. But the controller already owns the run checks, and a separate answer keeps the fallback obvious. Moving the seriesIndex update behind wanted() also stops a stale run from changing the index. On the shown path, the page side probably has to set seriesIndex itself, because prefetch reads it afterwards. That needs checking.

Because steps now leave a bare frame, stopping has to finish the job. I will split the timer teardown into halt() and make _stopCine call halt() and then a settle hook, only while the page is shown. _startCine must call halt() rather than _stopCine, or restarting cine would trigger a full settle open for nothing. On the page side, _loadDicomFile will need to keep the frame cine left on screen while the settle open runs, so stopping does not flash an empty view. Frame conversion probably also has to move off the UI thread so steps stay smooth.

Tests should check these points. Stopping a series cine calls settle exactly once, and starting or restarting never does. A step whose run went stale changes neither seriesIndex nor prefetch. needsOpen, or a missing show hook, still opens the file with allowAutoSwitch true and direction 1. Multi-frame cine is untouched.